Walking a very deep folder tree uses memory that grows with the square of its depth, because every open level keeps its own full copy of the path. A tree a few thousand levels deep with long folder names can exhaust memory or crash the process. The walk should use memory that grows only with the depth. There should also be a fixed, documented limit on how deep it goes. A folder at that limit is still reported, and its contents are sent to the error handler as unreadable instead of being read. The user-facing descriptions need to say this.

Today each `Frame` holds a full `std::filesystem::path` next to its `name`. The constructor takes only the frames and copies `m_root` out of `frames.front().path`. If the tree is deep, the frames stack up one per level, and the k-th frame's path is about k names long. Total memory is then quadratic in depth. With 200-character names a few thousand levels down, that reaches the gigabyte range, even though the deepest single path is under a megabyte. Nothing caps the depth either, so a pathological tree could still produce an enormous path.

I'll keep one path, `m_folder`, which is the innermost frame's folder. Each frame stores only its `name`, a `pathLength` (the size of `m_folder` while that frame is innermost) and a `depth`. An outer frame's path is the prefix of `m_folder` of that length. Descending appends the child's name. When frames are popped, a new private `trimFolderPath()` cuts `m_folder` back to the new innermost frame's `pathLength`. I considered sharing path pieces through pointers or rebuilding each path from the names on demand. Either is more machinery, and a rebuild costs depth-proportional work per item. A single growing string with recorded lengths is simple and linear. The constructor now takes the root path explicitly, sets `m_folder` from it, and records the front frame's `pathLength`. `open` passes depth 0 to `makeFrame`, which now takes a `string_view` name and a depth.

Alongside this I add `maximumDepth = 4096`, counted with the root's children at depth 1. A folder at that depth is still visited, but its contents go to the error handler as `PlatformError::nestedTooDeeply` rather than being read. That keeps the longest path bounded, at about a megabyte with maximal names. The edge cases are the folder exactly at the bound, which is visited and reported, and nothing below it being visited. Parts split off for other threads need care. A split-off walk must rebuild its own `m_folder` and frames so that `pathLength`s and depths stay consistent, and that code still needs a look. The header comments on `run` and on the file manager's descendant walk must mention the bound.

The test builds a chain a few levels past the bound with 200-character names. It runs the walk in a forked child capped to its current address space plus 128 MB. It checks that exactly `maximumDepth` items are visited, including the deepest folder, and that the deepest folder reaches the error handler.